Copies from other programs do not always arrive all at once. The display's clipboard can offer an image that is still on its way. Today the import tries to read such a part straight away. When its bytes are not there yet, the import fails. When the part arrives later, the import treats it as a new copy and throws away what was copied inside the program.

A part still on its way should simply be taken when it arrives. A paste that needs the image should wait for it, show that it is waiting, and let the user cancel the wait.

Today `readItems` walks the pasteboard's items and takes the first UTF-8 text and the first TIFF. For each one it calls `PasteboardCopyItemFlavorData`. The only case it skips is an image when a held image is to be kept. `importItems` is given `replace`, which is true when another program copied since the last import. If the copy was read whole, `replace` makes it take the place of everything held. The pasteboard layer can now mark a flavour `kPasteboardFlavorPromised`, and copying a promised flavour's data gives `badPasteboardFlavorErr`. So a copy whose image is still coming makes `readItems` return false.

The arrival is a second problem. When the promised bytes come, the clipboard's change count moves. The import then sees a modified clipboard and replaces everything held, as if this were a new copy. It is only the rest of the copy already taken.

For the first problem, I ask `PasteboardGetItemFlavorFlags` for each flavour before reading it. A promised flavour is skipped in the same way as a kept image; it still counts as the text or image taken. If the flags cannot be read, `readItems` returns false, as a failed data read does. I do not block inside the import to wait for the bytes. The clipboard reports the change when they arrive, and the next import takes them.

For the second problem, I need a way to tell a new copy from the same copy with more parts. Comparing bytes will not work, because the back end lends bytes to their first reader and may drop them afterwards. The pasteboard header now promises that an item keeps its identifier while its copy stays on the clipboard, and that a new copy gets new identifiers. So I keep the first item's identifier from the last import. `importItems` replaces only when the clipboard changed and that identifier differs. When there is no first item, `firstItem` gives 0, and a change with identifier 0 still counts as new, so an emptied clipboard still replaces. The parameter becomes `changed`, and `replace` is worked out inside `importItems`.

A paste that needs the image needs something to wait with. I add a wait on `FWClipboard` that returns at once with true when no TIFF flavour is promised. The check takes the first TIFF flavour across the last import's items and asks whether it is promised. Otherwise it sets the watch cursor and, for at most 60 ticks, handles only update and OS events. Windows keep drawing and the clipboard's news is taken in, while input waits in the queue. If the image still has not come, a small modal dialog shows a line of text and a Cancel button that is the default cancel. An idle timer closes the dialog as accepted once the image is no longer promised, whether it arrived or failed. When headless, the dialog shows at once, so that tests get an answer without the tick loop. Afterwards I stop the timer, send `IsBeingDeleted`, restore the arrow cursor and return whether the image arrived. Callers that paste an image still need to be checked to see that they call the wait and handle a false result.

A test should pin down four things. First, a copy with a promised image imports its text. Later arrival of the image under the same identifier fills in the image without replacing text copied inside the program. Second, a new copy offering the same bytes still replaces what is held. Third, an error reading flags makes the import not whole. Fourth, the headless wait returns true when the image arrives and false when it is cancelled.